Multi-line program sources in the CLI tests are written as single literals with "\r\n" between statements, which makes them hard to read and easy to get wrong. Line-based expectations such as "fails on its fourth line" depend on them. Test files also each pull in a separate corpus-diagram support header. Tests should state programs readably and get their shared helpers from the common test header.

Right now SweepModel builds its program by passing a literal "graphic g color=255\r\nplot g a b\r\nif a = 2\r\ngoto nowhere" to samples::MixedModel. It also includes support/CorpusDiagram.h, probably for CorpusElement. The comment says the run fails on the fourth line, so the line breaks matter. Counting them inside escaped CRLF pairs is tedious, and a missing "\r" would quietly change what is stored. I want a small text helper in the shared test header that takes statements separated by '|' and produces the CRLF-joined source. That keeps every program on one readable line, and the separator convention lives in one place instead of being repeated in each literal. The catch is that a program needing a literal '|' could not be written this way. I'll check that none of the existing samples use one.

The same cleanup applies to the other test files that include support/CorpusDiagram.h. The common header will include interpreter/Corpus.h. A file that includes interpreter/Corpus.h next to Cli.h can then drop its own include, and CorpusElement should still reach the tests through Cli.h. That still needs a look in each file. A test should pin down two things: the helper yields exactly the CRLF-separated text the old literal spelled, and the sweep still reports its failure on line four when a is 2.